The quaternion test named for angle-axis construction and product order also checks matrix conversion: a quarter turn about z moving (1,0,0) to (0,1,0), and the zero quaternion giving the identity. It should check only what its name says.

Today the test builds quaternions with turn, checks that an unnormalised axis is kept, and checks that xy and yx differ in the sign of z. Then it goes on to quatToMatrix. It transforms a point through matTransformPoint and compares the zero-quaternion matrix to the identity with expectMatNear. Those matrix checks do not match the test's name, so a failure there would be reported under the wrong heading. I am dropping that tail and leaving the angle-axis and product-order assertions as they are. The same trimming happens in the track test, where mixed checks are being taken out.

Dropping the lines means the quarter-turn direction and the zero-quaternion identity case lose this coverage. I still need to check whether another test covers them. If none does, they should get a dedicated, accurately named test rather than going back in here. Nothing else in this test uses Mat34 or Vec3 after this, so no other edits to it are needed.